When the settings file has been damaged, the program still reads what it can and then silently overwrites the file on its next save. That happens if it was saved as UTF-16, holds a value that is not UTF-8, has a line of no known form, or has a key before any section. Whatever the program could not understand is then lost for good. Before the first save overwrites such a file, the original bytes should be kept in a copy beside it, without replacing any earlier copy. No error should be shown, and clean files should be left alone.

The settings are probably written back as a whole file: a UTF-8 byte order mark, a [Defaults] section, then key=value lines with CRLF endings, all built from the values the program holds in memory. That works for files the program wrote itself. The existing tests already make sure awkward values, such as a customer name or a recent path with a line break, survive as one value. But nothing covers a file that was damaged by hand or by another tool. The reader most likely skips or mangles what it cannot parse, and the next save throws that content away without a word.

I do not want to refuse to save, and I do not want to show an error. The user still needs the program to work, and the test keeps checking that m_messages.errors stays empty. Repairing the file in place by guessing is also wrong, because the guess may be wrong. So I will have the reader note when the file is damaged. On the first write after that, the writer copies the untouched original bytes to a file next to it, then writes the clean version as before. A plain byte copy is better than a rename, because the copy must match the original exactly, and the test compares it byte for byte.

For damage, I count four cases. A file saved as UTF-16 with its own byte order mark. A value in Latin-1 that is not valid UTF-8. A line that is not a section header, a key=value pair, a comment or a blank line. A key that comes before any section. A file with the UTF-8 mark, a comment line starting with ';', the section, a key and a trailing blank line must not count as damaged. In that case no copy should appear at all.

Naming needs care. The first copy is options.ini.damaged. If that already exists, the next free name in the series is used: options.ini.damaged.2, then .3, and so on. Earlier copies are never touched, so a user who has been hit twice keeps both. The copy must also be made only once per run. After setting a default, the program saves again when a recent file is added, and that second write must not copy the already clean file. So the damaged flag has to be cleared once the copy is made.

Beyond the settings code itself, the test file needs QStringEncoder to build a UTF-16 input with a byte order mark. I will add a data-driven test, damagedFileIsKeptAside with its _data companion. It also needs the existing writeFile and readFile helpers and a way to seed earlier copies in the same folder.

The test should pin down several things. The exact list of files in the folder, hidden ones included and sorted by name, so that no stray extra copy slips through. The copy holds exactly the original bytes, and earlier copies keep their contents. The new settings file starts with the UTF-8 mark followed by [Defaults] and CRLF. It contains both the changed company name and the recent path. It round-trips through UTF-8 unchanged, so nothing from the Latin-1 or UTF-16 input leaks through as invalid bytes.